The pointer declarations in the xwatch event printer are written with the asterisk attached to the variable name, while the project's style puts it on the type. The file should follow that convention so it reads consistently, without any change to behaviour.

Right now print_event takes Display *dpy and const char *kind, and declares const char *instance, while main declares Display *dpy. All of these attach the asterisk to the name. The code works, but the spelling disagrees with the type-side style I want across the project, so I am moving each asterisk onto the type: Display* dpy, const char* kind, const char* instance. This is purely a spelling change. The compiler treats both forms the same, so the signatures, the printf format, the XGetClassHint call and the error path in main all stay as they are.

The one trap with type-side asterisks is a declaration of several variables on one line, where only the first gets the pointer. Each of these declarations names a single variable, so that does not come up. Other files may use the old spelling too and probably need the same pass. No new test is needed. A rebuild plus the existing output check is enough to confirm that nothing changed.